Every AST node pays for the call-statement payload (callee, argument list, call form, to_args) because it sits inline in the node union. The node should be smaller, and parsing and analysis of calls, ON ERROR GOTO and RESUME must behave exactly as they do today.

Today `check_call_label` reads `node->as.call_stmt.callee` and `.args` straight out of the node union. The same holds everywhere else the call family is read: the CALL, THREAD, DIALOG, CONTROL, GRAPHIC and NET statements. Those readers include the lowering of user calls, GUI statements, CASE ranges, the error-handler scan and the parser tests. The call payload is probably one of the larger members of the union, so it probably sets the size of every node. I am moving it out of line so the union holds only a pointer. Each reader then dereferences through `call_stmt->`, and any reader that takes a reference or a copy uses `*node->as.call_stmt`. A side table keyed by node id would also shrink the node. But every reader would then need the analyzer or lowering context to find it. A pointer keeps the reads local.

The risk is a null pointer. `check_call_label` already guards against a null callee node, but it never checks whether `call_stmt` itself is set. So the parser has to allocate the payload for every node of those six kinds, and I still need to check that every builder does. The existing parser tests pin callee and argument ids, argument counts, `to_args` and form words. After the change they should pass unchanged. A test that the payload is present for each call-family kind would also help.